When the trap store writes a committing unit of traps, the whole unit is sent as one query: START TRANSACTION, the rows' statements, the caller's `after` statement and COMMIT. The connection is never told that nothing more will follow once that batch succeeds, so it cannot treat the batch as the end of the unit. The store should be able to say that a final batch ends the unit. That would let a unit's commit ride in the same round trip as its rows, and it would let rows that arrive during a commit go out together in one larger transaction.

Today the batched writer (StoreTrapBatch) and the one-by-one writer (StoreTrapsSingly, through StoreRangeSingly) both end up calling Connection::ExecuteBatch with only the statements. StoreTrapBatch sends every segment not yet decided plus `after` in one query. StoreTraps does the same per round. When such a batch succeeds completely, the loop ends and the caller runs nothing more. The connection has no way to know this, so it cannot treat that query as the last of the unit.

The caller knows the answer, so I thread a flag from the caller down. I add a trailing `ends_unit` parameter, defaulting to false, to StoreTrapBatch, StoreTrapsSingly and StoreTraps. The flag passes through StoreRangeSingly and into each ExecuteBatch call in both loops. I give it a default rather than make it required so that other callers keep their behaviour. The alternative would be for the connection to infer the end of a unit from a trailing COMMIT. That is fragile, and it would not match how the work item already sets up its transaction, since TrapStore::Flush marks its work as having riders.

The repair path needs care. After a segment fails in StoreTrapBatch, we roll back to the savepoint and store that segment's traps singly, with an empty `after`. More segments and `after` may still follow in the next query, so that inner call must pass false, never the outer flag. Within one call, a batch can also succeed fully only when it holds everything that is left. So passing `ends_unit` to every round's ExecuteBatch is honest: a failed batch simply does not end the unit.

Other code moves with this. TrapStore::Flush passes true for both writers. EndDatagram holds off a non-backlog flush while a committing unit is still in flight and the pending rows are below kMaxPendingTraps, so rows collect into the next transaction. Resync has to count traps without a result as stored, because their COMMIT ran in the query whose answer was lost. ExecuteBatch needs the new second parameter, and that still needs a look.

Tests should check that a batch with a failing insert still gives the same rows, order and counts as the old one-by-one way. The auto-increment n may differ, because a rolled-back multi-row insert leaves a gap in the numbers, so the comparison should be able to leave n out. A test should also check that a unit whose answer is lost after the commit is counted as stored.